The simulated dealing desk that the dialog tests talk to is too idealised to exercise the order dialogs. Every account gets the same lot size, default quantity and trading rights, and every company gets the same lot list. Orders always succeed at once. Closes always take the whole position. Pending orders never fill when the price moves. As a result, the new-order, pending, close and modify dialogs cannot be tested against tenth-lot accounts, bad lot lists, refused, garbled, late or missing trade results, partial closes, or stray results. The desk should be configurable enough to cover these cases, and observable enough that tests can check exactly what each dialog sent.

Today TDeskAccount carries a name, balance and leverage, but no unit size, default quantity or trading rights. When the desk builds the customer record, it fills the unit size from the fixed ContractSize, sets the default quantity to 1 and allows trading and funding unconditionally. TDeskTradingConfig has no notion of a company's lot list. The order dialogs derive their lot choices and amounts from these fields, so every test sees the same 100000-unit account. I will add UnitSize, DefaultQty, CanTrade and CanFund to the account with the present values as defaults, and have CustomerRecord copy them. I will also add a LotLists map keyed by company, with DefaultLotList as the fallback for companies that are not named. Tests can then build a tenth-lot account or a lot list with a non-number in it directly in C++.

The ini loader needs the same reach, so I will add two sections. [AccountSettings] takes five comma-separated integers per account id. It must reject a line whose account does not exist, whose value count is not five, whose unit size or leverage is not positive, or which has any negative value. An unparsable field becomes -1, which makes it fail the negativity check. The section is read after [Accounts], so the lookup can find the accounts. [LotLists] is stored verbatim. A bad list is exactly what one test wants the client to cope with, so the loader does not validate it.

For failures, FailNext already makes a command silent or answer with error 40001. That is a request-level failure. Trade commands answer through a separate pushed trade result, so I need faults at that layer: a result carrying a chosen error code, a result cut short, or no result at all. These are kept in FTradeFaults per command. TakeTradeFault consumes the fault and reports whether it has already answered. PushResultBytes lets the cut-short case send raw bytes. ResultDelayMs delays the results of orders and closes, probably through a QTimer, so a dialog's waiting state can be observed. PushStrayResult sends a done 5302 result that answers no request, to check that the client ignores it.

ClosePosition currently takes only the account, bill and result command, and prices at the product's price. A partial close needs a quantity, where 0 means all. It also needs the desk, so the price comes from the present quote and a fault can be applied. Pending orders also need to fill. Attach will register a quote listener that calls TriggerPending with each TTickRec. That turns any pending order whose entry price the tick reached into an open position. A forward declaration of TTickRec is enough in the header.

For observability, OnLog receives one line per order, close, modification or cancellation with its decoded fields, for example the type, quantity, amount, stop and limit. Tests can then assert on what a dialog actually sent rather than on what it displayed. FindOpen and FindPending expose the desk's own state so a test can verify that a stop or limit reached the server. Separately, a password change should push the account afterwards, the way a real server does.

Tests should pin down several things. A market order goes out at its side's price with the proposed stop or limit, and is confirmed with the deal. A tenth-lot account shows scaled amounts. A bad lot list falls back sensibly. Each trade fault leads to the right message, or to a timeout. A delayed result keeps the dialog waiting. A partial close leaves the remainder open. A tick crossing an entry fills the pending order.